Importing a student ledger fails or misleads in several common situations. A file saved from Excel as "Unicode テキスト" (UTF-16) is refused as not being text. When no header row is found, the message still says "row 1", although the search looks further down. A blank sheet gets a "no header" message instead of one saying the sheet is empty. Values past the last header column are cut off. Dates from workbooks that use the 1904 date system come out wrong. Each of these cases should be read correctly or explained clearly, so staff can import what Excel writes.

At the moment readText checks whether the raw bytes are blank and then refuses any file whose first 64 KiB contain a NUL byte. Only after that does it pick an encoding, either the user's choice or detectEncoding, which knows UTF-8 (a BOM or valid UTF-8) and otherwise CP932. A UTF-16 file holds a NUL byte for every ASCII character, so Excel's "Unicode テキスト" export is rejected as a binary file before its encoding is ever considered. I want detectEncoding to report UTF-16 when the file starts with either byte-order mark, FF FE or FE FF. The NUL check then applies only to files that are not UTF-16, so it still catches a picture or an old .xls renamed to .csv. The refusal message should also list "Unicode テキスト" as one of the ways to save from Excel.

When the mark is there, it settles the encoding whatever the user picked in the combo box. That choice only makes sense for the 8-bit encodings. I'll offer UTF-16 in that box as well, and encodingName needs a label for it. For decoding I use QStringDecoder's UTF-16 mode with the Stateless flag, which should take the byte order from the mark. I strip a leading U+FEFF if the decoder leaves it in, so it does not end up glued to the first header's text. The emptiness check has to move after decoding: a UTF-16 file holding only a mark, or only whitespace, is not blank as bytes but is blank as text. I decode once and pass that text to parseCsv. Excel's Unicode text export separates fields with tabs, so I need to check whether parseCsv copes with that or needs work of its own.

In takeRows the header search already scans several rows, but when it fails the message still says the header is missing from row 1. I'll report the real search limit in the text instead. In the same function each row is resized to the header's width, which silently drops cells that stick out to the right. I'll only pad rows that are shorter than the header and leave wider rows intact, so whatever comes after can report or use those extra values.

For workbooks, trailing blank rows are trimmed while more than one row remains. A completely empty sheet therefore keeps a single blank row, and takeRows then complains about a missing header on row 1. I'll trim all the way down, and if nothing is left, raise a message that names the sheet, using table.sheets[table.sheet], and asks the user to choose the sheet that holds the student list.

Numeric cells in a workbook that uses the 1904 date system are currently read as if they used the 1900 system, which moves every date by about four years. The workbook reader will expose the date1904 flag, and I'll store it on each numeric cell next to its number. The source cell type needs that field, and the date conversion has to honour it when it turns a serial number into a date.

Tests should cover the following. UTF-16 files with either byte order, with and without the user's encoding choice, must decode to the same rows as the UTF-8 version, with no stray U+FEFF at the start. A UTF-16 file holding nothing but the mark must get the "file is empty" message. A NUL-filled non-UTF-16 file must still be refused. A header beyond the search rows must produce the message with the number in it. Rows wider than the header must keep their extra cells. An empty sheet must give the new message. A 1904 workbook must yield the same dates as a 1900 one.